When the app is already running with no window open, clicking its Dock icon or opening it again does nothing, so the only way back is the menu bar item. A login start should stay in the menu bar, and the wizard should come first until setup is done. When the app cannot yet tell whether it was started at login, it should decide again when activated. Sync results must never be lost because the menu bar item is missing or hidden. A refused notification permission should be noticed. A Dock layout pull should only count once the restarted Dock really shows it.

Today the constructor takes a `StartMode` of `Window` or `TrayOnly`, and main has to decide up front which to pass. `TrayOnly` only calls `ensureTray()`. After that nothing reacts when the app becomes active. On macOS, a click on the Dock icon or a second `open` of the running app reaches Qt only as a change of application state. So a user who closed the window has no way back except through the menu bar. I want the constructor to take a probe instead, a function that returns true, false, or nothing when it cannot tell whether the system launched us at login. The decision itself goes into `StartPolicy`, a small pure policy that can be tested without a GUI. The controller then only records `m_launch`, starts `m_sinceStart`, and asks `StartPolicy::atStart` with `isOnboardingComplete()`. It exposes `startsWithWindow()` so main can show the window once the event loop runs, and it makes the tray right away when the policy says tray only. With no probe at all, the launch counts as `ByUser`.

For reopening, I connect to `QGuiApplication::applicationStateChanged` and call `onActivated()` when the state becomes `ApplicationActive`. If the launch was still unknown, I ask the probe again there, because the login-launch signal may arrive late. Visibility is tricky. It is not enough to look at our main window: an open menu or a dialog is often what activated the app, and that is not a reopen. So I treat any visible, non-minimized top-level window as "something is shown". The elapsed time since start goes to `StartPolicy::onActivated` too. The activation that comes as part of a login start should probably not pop the window, and only the policy knows how long that window of time is.

Notifications have two gaps. `showTrayMessage` drops the message when there is no tray item or it is hidden, which happens in exactly the tray-less and window-first cases. I make it call `ensureTray()` and post through the tray icon, on the expectation that a hidden tray item still posts. The notifier also gets a second callback for a refused permission. That callback may not run on our thread, so I queue `setNotificationsRefused(true)` onto the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I also take `requestPermission()` out of `ensureTray()`. Tying the prompt to the tray's creation no longer fits now that the tray is made on demand. Where the request moves to still needs a look in the notifier.

The Dock preferences get wrapped by `createCheckedDockPreferences` together with a `DockRestartWatch` over `relaunchedDockProcesses`. After the Dock restarts, the wrapper confirms that it came back with the imported layout. The engine also receives `machineIdentity()`. The CLI builds the same services, so I wire both changes there as well, to keep the app and the CLI on the same engine behaviour.

For headers, the controller's header needs `<functional>`, `<optional>` and `QElapsedTimer`, plus the new members. This source file needs `QGuiApplication`, `QWindow` and `<algorithm>` for `std::any_of`. Main has to stop passing `StartMode` and pass the login probe instead.

Tests should pin down the start policy as a table: a user start shows the window, a login start stays in the menu bar, and an incomplete onboarding shows the wizard first. Reopening with nothing visible brings the window back, except shortly after a login start, and an unknown launch gets resolved on activation. The checked Dock apply needs cases for a clean pull, no Dock running at all, a refused import, a merged layout, old state written back late, and a Dock that never comes back. Each failure must leave the backup in place and record no pull.